Extracting a RAR or ZIP archive onto an exFAT stick mounted through FUSE needs coverage. Our careful way of writing files expects things such a medium may not offer: unnamed files, hard links, and a rename that refuses to replace an existing name. Without them, new entries might not get their names, or an overwrite might leave the old file behind. Extraction onto such a medium should give every entry its name, replace existing files when overwriting is asked for, and leave no stray names. The extraction safety tests should prove this for both archive formats.

The extraction safety tests build small stored archives and run the command-line extractor against a target. Today they only cover a normal local file system: a kill in the middle leaves no partial file, and an unenterable target extracts nothing. The file-writing layer underneath is being reworked so that it copes when unnamed files, hard links and non-replacing renames are missing, which is the case for exFAT through FUSE. Nothing in this test file checks extraction on such a medium, so a regression there would go unnoticed until a user tried it on a USB stick.

The scratch-mount helper is gaining an exFAT mode. It makes a small image, formats it with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. Before trusting a result on that medium, each test uses REQUIRE_EXFAT. Probably that macro skips the test when the tools or privileges are missing, which keeps the test usable on machines that have none of them. I use a 3072 KB image, the same size the copy-engine and safe-save tests use for this medium.

The new test runs once for RAR and once for ZIP, like killLeavesNoPartialFile. That test has an inline branch that calls writeStoredRar or builds a TestZipWriter. I do not want to copy that branch a second time. I am pulling it into a small writeArchive(path, rar, files) helper that takes the same StoredRarEntry list for both formats, and pointing killLeavesNoPartialFile at it so both tests share one path. The zip branch adds each entry's name and data to the writer and returns the write result. This keeps the behaviour of the kill test unchanged.

The scenario needs two parts. First I extract into the empty medium, which tests new names: a top-level file, plus a file in a subdirectory so a folder has to be created. I make the data 70000 bytes so it is more than a trivial write. Then I write "alt" over a.txt and extract again with --overwrite, which tests the replace path. That path is exactly where a rename that will not replace would leave the old content or a stray temporary name. Both runs must return 0, and the program directory has to be set to BREKKO_UNZIP_DIR, as the other tests here do, so the extractor finds its helper.

The assertions cover the outcome, not the mechanism. The medium's tree must be exactly a.txt, sub and sub/b.bin, so any hidden temporary file left by the fallback would fail the test. a.txt must read "neu" again, and sub/b.bin must match the data byte for byte. I am not checking which fallback was used, because that belongs to the safe-save tests, which gain exFAT rows of their own.

Other files move with this. The copy engine test gets a similar case for copy to new names and move over files. The scratch mount needs its exFAT constructor and must detach the loop device in its destructor. This file also needs to include ScratchMount.h. Whether REQUIRE_EXFAT lives in that header still needs a look when I wire it up.